Copying the staging tree for a package build runs as one silent step. The progress window has nothing to show while it runs, and pressing cancel does nothing until the whole tree is copied, which can take a long time for a big payload. The copy should report how many bytes are done against the expected total. It should also stop soon after the user cancels, with a clear cancellation message.

Today copyStagingTree builds a TreeCopier from just the skipped stat and walks the tree. copyEntry fstatats each entry, recurses, and streams file contents. It never looks at the current job, so it can neither report progress nor notice a cancel. The other long steps, like hashing md5sums, writing the icon set and running gcc, are being made to check jobCancelled(), and the first two to report progress. The staging copy has to do the same, or cancel would stall here. For a byte total, payloadBytes(source) from debianmeta is probably the right measure, since it matches what the package later counts. It costs an extra pass over the tree, so I compute it only when Job::current() is set and pass 0 otherwise. The copier keeps m_total and a running m_copied.

I check jobCancelled() at the top of copyEntry. That catches a cancel between entries in every directory. Partly written files are probably cleaned up by the caller removing the staging directory, but that still needs a look. After each regular file closes, I add its st_size to m_copied and report. A single huge file won't show progress mid-copy, which I accept. A test should cancel during a staging copy and check that cancelledText() comes back and no staging directory is left. It should also check that progress rises toward the total.